Random exercises often make poor worksheets. The systems meet every promised property: shape, range, solution kind, about a third needing a row exchange, and some with no solution. But the worked solution that `--steps` prints can run into large, awkward fractions that nobody would work through with pencil and paper.

Every random system, of every shape, should have a worked solution a student can follow by hand:
- every pivot a row is divided by is 1 or 2 in absolute value;
- every entry shown is whole or a small fraction with a small numerator;
- a system with one solution has a whole-number answer.

Everything else stays as it is: about a third of square systems still exchange rows, and a seed still gives the same system on every machine.

Today the tests here draw random systems and check their outward properties. `check_system` compares the shape against `system_shape`, checks that entries lie in range, and solves exactly to confirm the promised solutions. It also counts exchanges through `count_exchanges` and measures the share of contradictions. Then `TheSameSeedGivesTheSameSystemOnEveryMachine` pins the texts for seed 7. Nothing looks at the values the elimination passes through on the way to the reduced form. The pinned systems, with right sides like -58 and -34, suggest why: coefficients are drawn freely, so the intermediate rows pick up whatever denominators the pivots produce. The fix to the generator belongs elsewhere. This file must pin down the promise, or the generator can drift back.

I want the check to run the very elimination the printout runs, not a separate solver of my own. The worksheet shows the program's pivot choices and row order, so a bound proved for some other elimination would mean nothing. I therefore call `run_elimination` with the printout's own pieces: `skip_reduction`, `instant_arithmetic` after `begin_instant_rows`, and `reach_reduced_form`. A gate function sees every operation. For a scale it checks that the absolute pivot, canonicalized, is 1 or 2. For an exchange it records whether the pivot column is a coefficient's, just as `count_exchanges` does.

For entries, every matrix the printout shows is the previous one with a single row changed. So I only need to check the row the previous step touched, and I do that when the next step arrives. After the run I check every row once more for the final matrix. An exchange only moves rows and creates no new values, so it leaves nothing to check and resets the remembered row to -1.

An entry passes if, in lowest terms, its denominator is 1, 2 or the project's largest hand denominator (probably 4), and its numerator stays within the hand bound. I canonicalize first because the store's cells need not be reduced. Tens of millions of entries are checked, so I keep one static `mpq_class` and write into it with `mpz_set` rather than allocating each time. The first failure is recorded as readable text: the entry, its row and column, and the step. That way `ASSERT_EQ` against an empty string reports exactly where a worksheet went wrong. For square systems, where one solution is promised, I also require every answer in the last column to be whole.

The sweep covers seeds 1 to 10000 of every square order up to `max_matrix_order`, consecutive, as a worksheet would use them. For order 2 and up, the exchange share must be within 0.02 of one third. Order 1 can never exchange, so there the count must be zero. Every non-square shape then gets 60 seeds; those systems include contradictions, and the final-row check still applies to them.

The generator's change means the seed-7 texts in the determinism test get new expected systems, with visibly small entries. The remark that the square system is the one its seed has always given is no longer true, so that sentence goes. The header comment should also mention the hand-sized worked solution. While here, I rewrap two long statements in `count_exchanges` and `check_system`.